The studio tour drives the app with real input and checks each step, but it never touches the wave view's mouse handling. Pressing and dragging on the waveform, Shift+click to extend, double-click to select all, and the hover time tip all go untested. Any of them could break unnoticed, and so could the popup that reports the selected length or the tip that should vanish once the pointer leaves the tracks. The tour should walk through these gestures and check the selection, the journal notes and the popup text, with a photograph of each state.

Today the tour's Plan covers startup, menus, the file-open chord and the About box. Each step has a Begin, an optional Idle for modal loops, and a Check that OnMainLoopTick runs once the step has begun and any modal wait is over. The view now gains mouse work: OnStartMouseAction starts a TWaveSelectAction on a left press inside TracksRect, EvMouseMove shows a time tip through TPopupText while no button is down, and Select records "selected"/"extended"-style notes through Changed. None of this is exercised, so I want steps for drag, release, Shift-extend, double-click, hover and leaving the tracks.

The first obstacle is time. The hover tip is shown with TipDelayMs of delay, so a Check right after the move would see no popup, or one that is not showing yet. I don't want to special-case hover in the tick loop. Instead I give each step a SettleTicks count and a settled_ counter that resets when a step begins. After the modal wait, the loop returns TickMs until the count is spent. Hover asks for (TipDelayMs + 100) / TickMs ticks. Leaving the tracks asks for 2 ticks so idle processing can close the tip. Every other step defaults to zero, so existing steps behave as before.

For coordinates I add ViewPoint and MoveInView, which map a view client point to the screen with ClientToScreen. Gestures then stay stable wherever the frame sits. The track row is RulerHeight + 60, below the ruler, so it probably lands on the left channel. The expected times come from view.TimeAt at those x values, not from hard-coded seconds, so the checks follow the view's own mapping. ExpectSelection compares against those with a 1e-9 tolerance. I keep it tight because the action should store exactly what TimeAt returns.

The drag is split into two steps on purpose. While the button is still down, the selection should already span 200 to 400. The popup should read the length formatted as "%.2f s selected", and no journal entry should have landed, because the note belongs to the release. After the release, the last "view" entry should read "selected " followed by the two TimeText values, and TPopupText::GetCurrent should be null, since the popup must not outlive the press. Shift+click at 500 should give an "extended" note from 200 to 500. The double-click uses input::DoubleClick at a mapped point and expects "selected all" with a span from 0 to Take().Seconds().

The hover check expects the popup text to equal TimeText(TimeAt(320)) and to be showing. The leave step moves into the status strip, half of StatusHeight up from the bottom of the client. That is outside TracksRect but still inside the view, which is the interesting case: the pointer has left the tracks without leaving the window. If a popup remains, it is reported as a problem. Adding six steps pushes the later photographs back, so the voice-memo and About-box files become 13 and 14 to keep the sequence ordered.

The test should pin these down: selection during and after the drag, the journal staying silent until release, the popup text matching exactly, the tip appearing after the delay, and the tip disappearing over the status strip. I need to include popup_text.h for TPopupText and cmath for std::abs, and declare the new helpers and settled_ in the header.